When the game fails to start because render_tables.bin or game.pak is wrong, the only output today is a generic hint to port again, or for the pak nothing at all. That hint does not say which file is at fault or whether it is missing, unreadable, a folder, truncated or simply invalid. The startup failure should name the file and the kind of problem.

Exporting a texture to PNG has a related flaw: a failed write can leave a partial picture on disk. A failed export should leave no half-written file, and the failure should be reported.

Today AssetCache::open prints a fixed message when renderTables_.load fails and returns false. When pak_.open fails it returns false without printing anything. A user looking at a failed start cannot tell a missing game.pak from a damaged one, or a truncated render_tables.bin from one with the wrong magic. The data file layer now has a shared way to diagnose and print a file's problem: Data_ContentProblem checks the size and magic against what is expected, and Data_ReportProblem prints the path with its reason. Game::init and WorldRenderer::init already use these, so this file should use the same path instead of building its own messages.

For render tables I keep the existing hint line, because it tells the user what to do. After it I report the path with Data_ContentProblem(tables, RenderTables::kFileSize, RenderTables::kMagic). Those constants need a check in the RenderTables header, and probably have to be public there. For the pak I call Pak_Problem(pak), which probably lives with the pak reader and gives the archive's own diagnosis; I should confirm that it exists and what it returns. I build each path once, so the reported path is exactly the one that was opened.

In exportTexturePNG the current code opens the file first and streams stb's output into it through a PngSink that records a short write. If encoding or writing fails midway, a partial PNG stays on disk, even though ok is false. I will drop PngSink and encode into a std::vector through File_AppendChunk. Only after encoding succeeds do I hand the bytes to File_WriteReported, which also prints the write failure. The capture code's JPG writer is moving to the same pair, and its BMP writer to File_WriteReported, so writing goes one way everywhere. Whether File_WriteReported replaces the file atomically, like OS_FileReplace's temporary-file pattern, is worth checking in that helper. The fact that a failed write leaves no partial file depends on it.

Tests should cover these cases. A missing game.pak or render_tables.bin gives one line naming that path and "missing". A render_tables.bin with the right magic but shorter than kFileSize is reported as "truncated", and one with the wrong magic as "invalid". A PNG export to a path that cannot be written returns false and leaves no file there.